A UDP request sent to a multicast group keeps taking answers until its 2-second wait runs out, and each answer is chained as a new response. One sender that answers without end, or a flood of forged answers, can make one exchange build an unbounded chain of responses. The exchange should accept only a bounded number of answers, drop the rest, and end its read side early once that bound is reached.

Today `Stream::deliver` in multicast mode hands every datagram to the receiver and counts each one as "more wanted". Only the multicast timer ends the read side, so the number of chained responses depends only on how many answers arrive within the wait. I plan to add a per-stream counter and a fixed cap of 128. Once the counter reaches the cap, further datagrams are drained from the buffer and get 0. The answer that reaches the cap is still delivered, and it logs a warning. Rather than add a second way to close the stream, it arms the existing `multicastTimer` with a zero delay, creating the timer if none exists yet and a loop is set. Reading then ends on the next turn of the loop through the same callback as a normal timeout. The header comment also needs the new end condition.

The test should set `multicast` on the stream and send the cap plus 40 answers. It should check that exactly `cap` responses succeed. It should also check that `complete` reaches `cap + 1`, because the last waiting response ends the exchange with status 0. None of this should depend on the 2-second wait.